The shared keyboard rules for the form only cover Tab and the arrows among option buttons. A list's keys are left to each toolkit, so Up, Down, Home, End and the page keys behave differently per front end. Some toolkits move a current row without selecting it, or scroll the page. Space on an option button is not handled either, and Tab with Ctrl, Alt or the logo key falls to the toolkit's own focus rules. I want every window system to agree: a list's keys move its selection and stop at the ends, Space clicks the focused button, and modified Tab does nothing.

Today keyAction knows three cases. Tab goes to tab() unless Ctrl, Alt or the logo key is held, and then it returns an empty KeyAction. That means None, so the front end lets the toolkit do what it likes. Anything whose focus is not an option button also returns None. An arrow with a modifier on an option button is swallowed. So a list's Down or Home is left to the toolkit, and that is where the front ends drift apart. The Key enum does not even name Home, End, PageUp, PageDown or Space, so those keys cannot reach the rules.

The cause is that the rules only know the focused control and the option groups' choices, nothing about a list. To decide a list's keys I need what the focused list shows: its selected row (-1 for none), how many rows it has, and how many it shows whole at once. I'll pass that as a small ListView and keep the arithmetic in its own function, listRow, so it can be tested apart from the focus logic.

The edge cases are these. An empty list gives nothing. With no row selected, any of Up, Down, Page Up or Page Down picks row 0. A page step is rowsPerPage less one, floored at 1, so the row selected before stays in view. That also keeps a one-row list from stepping by zero. Every result is clamped to the ends. If the result equals the current selection, for example Up on row 0, I return a swallow rather than a Select, so nothing is redone. Left, Right, Space and Ctrl, Alt or the logo key on a list are swallowed too. Otherwise the toolkit would move its own current row or scroll the page. That is why I need a "nothing" action that swallows and still names a target. I fall back to Text1 when there is no focus, so the caller always gets a valid id. Modified Tab now uses it instead of None.

On option buttons, Home, End and the page keys stay None; they are not the window's. Space gives a Choose on the focused button, even when it is already chosen, matching a mouse click. The arrows keep their round-the-group behaviour. The isOption and idOf helpers in this file have to move to the header, because the tests and the web front end want them too. The front ends must fill in a ListView, carry out Select and Choose, and map browser key names to the new keys.

Tests should pin down several things. Space yields Choose on Option1 and Option2, whether that button is chosen or not. Home, End, the page keys and Other on a button give None. The text box keeps Down, Left, Home, PageDown and Space as None. For lists, the tests cover steps by row and page, the ends, clamping, the no-selection start, the empty list, and the swallow when the row would not change.